When a target is requested as writable but the device refuses write access, opening it quietly succeeds read-only. Callers then believe they can write and only fail later. A writable request should either get write access or fail to open, so the problem shows up at once.

Today the unit tests pin the quiet downgrade. `FallsBackToReadOnlyWhereWritingIsRefused` builds an `OZScsiTarget` with the writable flag set on `/sys/kernel/notes`. It skips unless a plain `O_RDWR` open there fails with `EACCES`. It then expects `OZScsi::open(target, 120)` to return 0 and the handle's access mode to be `O_RDONLY`. That is exactly the behaviour I am taking out of the open path, so the test cannot stay as it is.

I am dropping the test rather than inverting it. The inverted form would still rely on one host's sysfs refusing writes, which is why it needs its skip guard. It also calls `::close` on a negative descriptor when the probe fails with some other errno. The test just above it, which checks that paths that do not open leave the target closed, probably already covers a refused open, though I still need to confirm it exercises the writable flag. Callers that counted on the read-only fallback also need a look.